Posting an invoice when the last invoice number used is at or near 2147483647, the highest invoice number there is, has no defined outcome today. The next number may wrap around, possibly into a negative invoice number, instead of being refused. Posting up to and including 2147483647 should keep working. When the next free number would be higher, posting should stop with a clear message. The message names that number and tells the user to set a lower last number with "Set Last Invoice Number". Nothing may be written, so the company's books stay consistent.

Posting takes the next invoice number from NextNums.NextInvNo, the last number used, and adds one. If an existing invoice already holds that number, it moves past the run of taken numbers. The numbersFollowLastNumberUsed cases pin this down: a last number of 5007 gives 5011 because 5008 to 5010 are taken, and 5000 gives 5001. These numbers are ints. My worry is that once the last number reaches 2147483647, adding one is probably overflow. That could produce a negative or otherwise nonsensical InvNo, or a failure well into the posting with a confusing message.

I want the candidate number worked out in a wider type and compared with 2147483647 before anything is written. If it is too high, posting stops with an AppError through the usual "An error occurred posting New Invoice." prefix. The specific text is: "The next Invoice Number would be N, but invoice numbers go no higher than 2147483647." It is followed by the advice to set a lower last number with "Set Last Invoice Number". Clamping the number or wrapping to a low free number would quietly break numbering order. Refusing and naming the way out is clearer. Because N can be 2147483648, the message has to format a value that does not fit in an int. The test therefore carries the expected number as a QString.

The edge cases matter. A last number of 2147483646 must still post as 2147483647, so the highest number itself is allowed. I add that as a row to the existing numbering test. Two paths must be refused. One is a last number already at 2147483647. The other is a last number of 2147483646 where 2147483647 is held by an invoice, so skipping the taken run goes past the top. The check has to apply after skipping, not only to last number plus one. I set up the held number by renumbering invoice 5010 in the fixture.

The test should dump NextNums, Invoices, ArOpen, ArActy and TimeLog before posting and compare them afterwards, so the refusal is proven to leave everything unchanged. It should compare the exact message text, fail if PostInvoice returns normally, and assert that no invoice with a negative InvNo exists. That last check catches a wraparound that slipped through.